When a search is given overlapping targets, a link given as a target, or a bind mount that reaches a folder from outside its own ancestry, the walk enters the same folder more than once and reports its entries repeatedly. Each folder should be walked at most once per search.

Today WalkTargets refuses to enter only the desktop trash folders, hidden folders when hidden entries aren't wanted, and a folder that is one of its own ancestors through a bind mount. That catches cycles, but a folder reached along two separate routes, such as two targets where one lies inside the other, a link passed directly as a target, or a bind mount pointing sideways into another part of the tree, is walked again and its matches are reported twice. Checking ancestors alone cannot see this, because the second visit isn't on the current path.

I'll keep a set of device and inode pairs for the whole call instead of per path. Before entering a folder I check the set and skip it if present. This also covers the ancestor case, so that check can go. Because the set is shared across all targets, the first target to reach a folder owns it and later ones skip it. I need to decide whether a target that is itself already seen still has its own entry reported. The header comment should describe the new rule. Tests should cover nested targets, a link target, and a sideways bind mount, expecting each entry exactly once, plus the existing self-ancestor cycle.